The agenda and the calculator each carry their own copy of the same logic: pick an owner for the modeless tool window (the running modal dialog first), size it, centre it over that owner and bring it forward. Both should behave identically, with that behaviour maintained in one place so the two cannot drift apart.

Today AGENDA builds the window only when the QPointer is empty. It then takes the active modal widget as parent, or the given parent, or the active window. It sizes and centres the window over that parent once, and always calls show, raise and activateWindow. CALCULADOR repeats the same block almost word for word. I will move it into dialog_support as two helpers, modelessOwner and showCentred, and call them from both places. I prefer this to leaving AGENDA's copy inline because the owner rule matters: without it a modal dialog would block the tool window.

showCentred centres over window->parentWidget() rather than a local variable. That is the same widget chosen at construction. If the agenda is already visible, it is only raised and activated, so it stays where the user moved it. There is one edge case. If an existing agenda object is hidden but not deleted, it is probably re-sized and re-centred when it opens again; whether that can happen depends on how AgendaDialog closes, which still needs a look. Tests should check three things: the owner is the modal dialog when one is active; a first opening is centred over the owner; and a second call on a visible agenda does not move it.